The transfer code reads its settings and job values with section names, key names and read sizes written out again by hand: the FTP account, the transfer method, the per-method destination, the keep-name flag, and the job's NC file name. The settings dialog and other readers repeat the same names and sizes on their own, so they can drift apart, and a value can come back cut or be looked up under the wrong key. Each stored value should be described once, with its section, name and read size, and the transfer path should read it through that shared description.

Today the transfer file keeps its own room constants near the top: 32 bytes for the NC file name, 12 for the method, 520 for a destination and 32 for the FTP account. Beside them it uses literal key strings. FtpTransfer reads "FTPUSER" and "FTPPASS" from kTransferSection with kRoomFtpAccount, and it checks "FTPEXTENTION" with a default of 1 to decide whether the remote name becomes the O number. PrepareTransfer reads the NC file name from the job's main section, the "PROTOCOL" method, and then a destination keyed by the method name. The settings dialog, the simulation writer and the trycut command each hold their own copies of the same names and rooms. That duplication is the problem. The comment on kRoomDestination only promises that a long path comes back whole because two separate numbers happen to agree.

The project is moving to shared key descriptors. Each one carries a section, a name and a room, and readers reach them through ReadConfigKey, ReadConfigInt and ReadJobKey. The sibling files are being changed the same way. So I drop the local room block, alias filekeys::config, and swap each hand-written read for its descriptor: kFtpUser, kFtpPassword, kFtpKeepsName (keeping the default of 1), kTransferMethod and jobkey::kNcFile. I could keep local constants and just rename the strings, but that leaves the same drift. Keying everything off one description is the whole point.

The destination is the one read that cannot become a fixed key, because its key is the method name chosen at run time. I keep it as a direct ReadProfileText call, but on config::kTransferSection with the shared config::kTransferDestinationRoom. The settings dialog gets a ReadDestination helper built the same way, so writer and reader agree on the room. That room is probably the old 520, but I should confirm it is at least what the dialog writes. The program number read stays a plain ReadProfileInt with a default of 1. Since jobkey constants are now descriptors and not bare strings, it has to pass jobkey::kProgramNumber.name.

The behaviour to keep takes some care. An empty user or password still returns -1 before any connection. A missing "FTPEXTENTION" value must still mean keeping the file name, so ReadConfigInt has to return the default I pass when the key is absent. An empty method still falls back to "DNC", and an unknown method still fails with the list of names. The config descriptors also need to keep the exact old spellings, including "FTPEXTENTION", or existing ini files would stop matching. I need to check that the rooms in the shared descriptors are no smaller than the old local ones. A smaller room for the account or method would quietly cut values that used to read whole.

Tests should cover reading the FTP user and password through the new keys. They should check that the remote name switches to the O number only when the keep-name flag is 0, and that an absent flag keeps the file name. They should check that an empty method becomes "DNC" and resolves its destination. The key test is a destination path long enough to pass the old smaller rooms: it must come back whole and equal to what the settings dialog stored. A job with no NC file name should still fail with the undefined-name message.